A big import is slow: for every entry file in a batch it asks again whether the notebook's store is still held. Importers also want to hand over text already in the code page with CR LF, not decoded text that gets encoded again.

Today writeNewEntryInBatch calls mayWrite() on every call, even when batch_ already exists. It takes a QString, which EntryStore::writeEntry formats through EntryFile::formatEntry(date, text). The batch's files keep new names that no other copy takes until the commit. The header comment says the commit asks again before any file takes its name. So asking once, before the first file, is enough. I skip mayWrite() once batch_ exists, but I still refuse when lost_ is set, so that a store found lost does not keep getting files.

The batch overload now takes a QByteArray of stored text. I probably still need formatEntry with an empty text to get the date header, then append the bytes. The import side (PlannedEntry::text, SourceItem::stored) changes to match. A test should check three things. First, mayWrite is asked only for the first file of a batch. Second, writes fail after lost_ is set. Third, the bytes on disk are the header followed by the stored text, unchanged.